Several test helpers run QVERIFY and QCOMPARE checks inside void functions. In the combo-box tests, emptyTheQueue sets up state before a test goes on. When a check inside such a helper fails, only the helper returns, and the test that called it keeps running on a broken setup. It then piles up confusing follow-on failures, or acts on files and widgets that are not in the expected state. A failed setup step should stop the whole test right there, so the first failure reported is the real one.

emptyTheQueue is a plain void function. It first checks f.dropOnQueue with QVERIFY and then does more work to rename the queued item away. In Qt Test, a failing QVERIFY records the failure and returns from the function it sits in, not from the test slot. So targetListTakesFolder, sameFolderSelectedNotAdded, caseVariantsAreTwoEntries and dropOnAnyPartCounts carry on after a failed helper. They drop folders onto the target combo as though the queue were empty and "移动文件" were disabled. Their later checks then fail for reasons that hide the first one.

I could make the helper return bool and have callers wrap it in QVERIFY. The simpler fix leaves the helper's many checks as they are: right after each call, the caller asks QTest::currentTestFailed() and returns if it is set. That keeps the helper's signature and body untouched. It also matches what the other test files are getting for their helpers: tabTo, prepare, writeSparse, makeLinkedTree and setUpTree. I add a short comment on emptyTheQueue saying that a failed check ends only that function and that callers look at QTest::currentTestFailed(). That way the next person who calls it knows to add the same guard.

There is an edge case. currentTestFailed() reports any failure in the current test, not only one from the helper. In these four tests the helper call is preceded by checks that would already have returned on failure, or by none at all, so the guard reacts only to the helper. In sameFolderSelectedNotAdded, the earlier QVERIFY and QCOMPARE return before the call is reached. No new test is needed. What matters is that a broken setup now ends the test with a single, accurate failure message.